While the launcher waits for the emulator to finish, its window is not listening. Any clicks and key presses the user makes in that time are processed as soon as the game ends. A stray click on Play!! then starts a second game right away. Input given during a busy spell should be dropped. Repaints, focus changes and releases should still go through so the window stays consistent.

The Play!! handler blocks in PlayGame until the emulator exits. Meanwhile the X server keeps queueing the user's events for our window. When control returns to the FLTK loop, those events are delivered as if they were fresh. That stale input is the cause of the repeated launch. I want a way to throw away only the pending input. Dropping the whole event queue would also lose expose and focus events, and the window would be left unpainted or confused. Every event already passes through Dispatch, so I can set a flag and, while it is set, swallow events that start an action: push, keyboard, shortcut, wheel, the DnD events and paste. Releases must still pass. Otherwise FLTK would believe a button or key is still held down.

To catch everything, I first call XSync so the server's backlog arrives in the client queue. Then Fl::check runs it all in one pass, without blocking. The flag is cleared afterwards. The other backend needs an empty stub. TApplication gets a forwarding method, and Button1Click calls it right after PlayGame returns and before the early return for a missing result. A test should check that a press queued during the wait is dropped while its release and any repaints are still handled.